The preview maker keeps its own copy of the logic that runs one conversion through the media component and waits for it to end. The size estimator already has the same logic. The two copies can drift apart in how they load libraries, stop work and report errors. Previews should use the same single blocking conversion path the estimator uses.

Today TPreviewMaker::Run builds a TFFmpegVCL on its thread, loads the libraries and hooks OnTerminate. Make then clears tasks, adds one, starts it and waits on FWake until FTasksEnded. If FStopping is seen, it calls StopAllTasks. The destructor reaches the component through FComponent under FComponentLock. TBlockingRun in the size-estimate header does the same thing: load error, Convert, and Stop from another thread. So I move TBlockingRun into its own BlockingRun.h, include that from the estimator header, and have the preview maker hold a TBlockingRun instead. The maker no longer needs FTasksEnded, FFailed or FMessage. FComponentLock and FComponent become FRunnerLock and FRunner, and the destructor calls Stop.

Make now checks LoadError first and returns it as the picture's error. The rest of Make probably calls Convert and removes the PNG when it fails. There is one behavioural difference to weigh: Convert reports "stopped" when a task did not finish, where the old code's wait only surfaced exception messages. Stop also sets a sticky flag, which suits a maker that is ending. A test should check that destroying the maker mid-open returns promptly, and that a library load failure appears in the picture's error.